The browse command's check for a category its source does not have sits in a separate function. The command line has to call that function itself before it runs the command. Each command should own its usage checks and return the exit code, so that every subcommand is registered and run the same way.

Right now browse exposes browseUsageError, which returns an optional message when sources::categoryAddress finds no such category. Probably the command line calls it, turns the message into a bad-usage exit, and only then calls runBrowseCommand. Details and search are moving to the same addX/runX shape, where runX returns the exit code. So browse should do its own check. It should return badUsage with the same "--category: source N has no category M" text before it opens a HeadlessSession. That means badUsage and kBadUsage have to move out of the command line's anonymous namespace into the shared output code. There they are declared beside rowJson, keep their one-line folding of newlines, and return 2.

I keep the message exactly as it is. The header drops browseUsageError and its optional include, and its comment on runBrowseCommand now says that a missing category is bad usage. Any caller of browseUsageError, probably in the command line, still needs checking. A test should pin down that browse with an unknown category prints one "kestrune: --category: …" line on stderr and exits 2 without making any request.